Every calculator window reads its numeric inputs the same long way. Each field is read separately, wrapped in a status, then looped over to stop at the first bad one. The sig2 window does this twice, once for principal stresses and once for the stress transformation. This repetition appears across the forms and is easy to get subtly wrong as fields are added. One form already keeps its own private helper for the same job. I want the input-reading boilerplate collapsed so each handler states its fields once. Behaviour must stay the same: the first empty or non-numeric field is reported with its name, and nothing is computed.

Right now `principalClicked` calls `toolkit::ReadDouble` for sigx, sigy and tauxy. It builds an initializer list of `numtext::Status` from the three results and returns with a notice on the first failure. Only then does it dereference the optionals. `transformClicked` does the same with Alpha added. Other windows repeat this pattern, some with `ReadSingle` for floats and quadratic with `ReadDouble`. One form even defines its own `NamedField` struct and local `ReadFields` loop. That local loop is the obvious candidate to lift into the toolkit. The toolkit version should take an initializer list of field/name pairs and an output array, and return a status carrying the error of the first bad field. It should work for both double and float outputs, so the float-based windows such as cfai, permeability and tamsu can use it too.

In sig2 I fill a `double s[3]` or `s[4]` in field order. The existing message goes through `ShowNotice` unchanged, and then I pass `s[0..2]` to `PlanePrincipalStresses` and `RotatePlaneStress`, with `s[3]` as the angle. The field names "sigx", "sigy", "tauxy" and "Alpha" keep their exact spelling, so the notice text stays the same. The order of the pairs matters because the array is indexed by position. One subtle shift: the old code read every field before reporting. With the helper it probably stops reading after the first failure. The visible outcome is the same, the first bad field in order is reported. The array is partly filled on failure, but we return before touching it.

The form with the private helper keeps its window-showing wrapper but delegates to the toolkit. A test should cover several things. With all fields valid, the values arrive in order. When the second field is empty or non-numeric, the reported error names that field and not a later one. The float and double paths give the same parse results that `ReadSingle` and `ReadDouble` gave before.